The main window only shows the header tables: the MZ header, and the PE header's file header, optional header and section headers. The reports the image reader can already produce are not in it: resources, debug directory, TLS directory, rich header, overlay and hashes. Users have to look elsewhere for them. Each report should get its own tab after the window's own tabs while a PE file is open. Its tables should be sortable, rows should copy to the clipboard, and a double-clicked row should open the hex view at the bytes it points to. A report whose walk stopped early should say where and why. The report tabs must empty out when the file closes.

Today BuildPageTree builds the whole tab tree inline in this file. A few local helpers (NamedPage, NewPageControl, PageHolding) name pages and wrap nested tab widgets. The MZ page goes into PageControl1. The PE page holds PageControl2, which holds the file header, the optional header's MouseDownTabWidget with its four pages, and a hand-built "Section Header" holder. That holder owns pageControl3_ and butView_ as members of the window. SetTabsShown(mz, pe) toggles just the two top tabs. Nothing in the window knows about image reports, so adding them here would make an already long function longer.

My plan is to move the header-table tree out. A separate builder takes the field, header, directory and section-header widget groups and fills PageControl1, handing back the PageControlOption widget. The section header tab gets its own builder next to SectionTabWidget, which fills a small struct with PageControl3 and ButView. The window then keeps sectionHeader_ instead of two loose pointers, and its header can drop the QPushButton and SectionTabWidget forward declarations in favour of including section_pages.h. I still need tabMz_, tabPe_ and tabStandard_ for visibility and focus, so I look them up by object name with findChild. That relies on the builder keeping the names TabMZ, TabPE and TabStandard, which the existing tests already depend on.

After the table's pages, I append one page per entry of ImageReports(). Each page gets a small actions bundle: the dialogs, a guarded handler runner, and a callback that opens the hex view at a file offset. That callback goes through a new OpenHexAt, which returns early without a stream and otherwise hands the hex window a block read from the file at that offset, labelled with the report's page title. The lambda captures the report by reference, so ImageReports() has to return storage that outlives the window; that still needs a look. I keep the pages in reportPages_ rather than looking them up, because the window has to walk them on open, close and visibility changes.

Report pages are meant to build their contents when first shown. So after a file opens, I only ask each page to refresh if it is the one in front. On close, every page is cleared, before SetTabsShown(false, false, false) hides the tabs. SetTabsShown gains a reports flag that toggles each report page's tab. The control itself still appears only when mz or pe is true, so the report flag alone never reveals the window's tab area. The path that opens a file successfully must pass true for reports together with the PE header. The load and stop paths elsewhere in this file need checking so a file without a PE header, or a load that stops, leaves the report tabs hidden.

ButViewClick keeps its behaviour and simply reads PageControl3 through sectionHeader_, and the View button's connection moves to sectionHeader_.ButView. PageControl1 no longer goes through the helper that called setDocumentMode(false). I should confirm that the plain QTabWidget looks the same.

A test should pin down several things. PageControl1 should hold TabMZ and TabPE, then the report pages in order: Report_resources, Report_debug, Report_tls, Report_rich_header, Report_overlay, Report_hashes. The tab texts should read "Resources", "Debug Directory", "TLS Directory" and so on. The report tabs should be hidden before a file opens and after it closes, and shown for an image carrying a rich header, resources and overlay bytes. A report list should sort, copy its selected rows, and open the hex view on a double-clicked row. A truncated walk should show its stop line.